When a second copy of ZANBORA starts on a game folder that is already in use, it ends silently and the player has no idea why nothing happened. Worse, if a link, a FIFO or a folder sits where the instance lock file belongs, the game cannot take the lock, yet it starts anyway. Two copies can then run on the same folder and write over each other's saves. The game should say plainly that it is already running on that folder. When the lock cannot be held at all, it should refuse to start and tell the player what to remove. In neither case may it follow or touch whatever a link points at.

Today AcquireInstanceLock takes only the lock path and returns a bool. It is false when another copy holds the lock. It is true both when the lock really is taken and when the path is a link or a FIFO. In those two cases the code deliberately avoids following or opening the thing, but then it just lets the game start with no lock at all. The startup code treats false as a silent exit with status 0 and no message box. So the one case that is harmless ends silently, and the case that actually breaks the single-copy guarantee passes without a word.

The root problem is that a bool cannot carry three outcomes: the lock is held, another copy is running, or the lock cannot be used. I want a three-way result plus an out-parameter string with a readable reason. That lets Form_Load show one message box and exit with status 1 before any window appears. I considered deleting a stray link or FIFO and creating a fresh lock in its place. I reject that, because the game should never remove something of the player's on its own. Refusing with a clear instruction ("remove it and start again") is simpler and leaves the choice to the player.

Apart from the folder, the edge cases are the ones the old tests already cared about. A dangling link must not cause its target to be created, and the outside folder must stay empty. A link to an existing file must leave that file's contents alone. Afterwards it must still be possible to lock that outside file directly, which shows no lock was taken through the link. A FIFO must be refused without blocking on open. A folder in the lock's place must be refused as well, and a second attempt on the same folder must be refused the same way rather than treated as "already running". For a folder the reason should say "is a folder". For a link it reads "<lock> is not a plain file, so the game cannot make sure it runs only once; remove it and start again". A second copy should read "ZANBORA is already running on <dir>".

Beyond the lock function, Form_Load and the test platform's fake need to handle both refusals. The full-program run that planted a link at .zanbora.lock and expected the game to reach the title no longer fits, because that game would now refuse to start. That link and its victim file come out of that test, and refusals get their own run test instead.

The unit tests should pin down the exact returned state for each case, the exact text for the running and link cases, and the "is a folder" substring. They should also check that nothing outside is created or modified. I will fold the old link test and FIFO test into one test covering link, FIFO and folder, since they now share one behaviour.